A fetch whose matching rows are only partly held in memory reads every matching row from the file again, even the ones already held. Reloading a screen over a long therapy diary then costs a full read as soon as one row is not held. I want such a fetch to read from the file only the rows that are not held. The result must still list every matching row in row order. Held rows must come back as the same objects, keeping their unsaved values, and the other rows must be read from the file. A test should pin this down.

Today `knownObjects` runs a statement that selects only the rowids of the matching rows. For each rowid it looks up the identity map with `rows.slot(type, rowid)`. If any slot is empty, it gives up and returns nullopt, and the caller then runs the full SELECT over all matching rows. The shortcut only helps when everything is held. One unheld row among hundreds of held ones sends the whole set back through the column-reading path. That defeats the point for a screen's reload.

I want to replace it with `matchingObjects`, which always takes the rowid pass first. While stepping, it keeps each held object in its place and records a nullptr for every missing one. The missing rowids are gathered into a JSON array, and a second statement reads just those rows with `rowid IN (SELECT value FROM json_each(?1)) ORDER BY rowid`. Binding one array avoids building a variable-length IN list, which would make a fresh statement for every count. Since both reads come in rowid order, one forward cursor can fill each empty place from `objectForRow`. When nothing is missing, it returns straight after the first pass. If another connection deletes a row between the two reads, that place stays null, and I drop it with `std::erase` rather than hand back a null entry. The caller that used to fall back on the full SELECT probably needs its query adjusted to the rowid form. I still need to look at how the number comparisons left to the in-memory check fit in there.

The test saves six favorites, one of them under a different user, then reopens the store with several sets of held rows: none, the first, the last, a middle run, and all but the excluded one. Each held object gets an unsaved `elementType`. The test checks that the fetch returns the five matching ids in order and that `elementID` comes from the file. Held rows must be the identical object with the unsaved value, and unheld ones must have no `elementType`. It needs `<map>` for the held set.